Passing a device such as /dev/null as the model file should work like any stream: read it until end of input, then report what is wrong with the contents. A directory should still fail, with the exact "Can't read model file" message. Streamed input needs a sensible size cap.

The model-file reader probably learns the file size up front and reads that many bytes. That fits regular files, but a character device like /dev/null reports no useful size, so it is wrongly treated as unreadable instead of as empty. I plan to read until end of input instead. A stream has no size to check in advance, so the reader needs its own limit. That means a new ModelFileStatus::TooLarge, which RunFmToObj reports as "Model file is larger than 256 MB". Every other switch over that enum still needs a look.

The existing directory test only checks that some "\nFATAL: " appears. I am tightening it so the output ends with "\nFATAL: Can't read model file\n", which keeps directories failing at the read step. A new test runs with "/dev/null", expects -1, and expects the output to end with "\n\nFATAL: Model has no HEADER chunk\n". That proves empty input gets to chunk parsing.